Scripts and QML bindings can read the square annotated grid's annotations and borders through Qt properties, but they cannot reach the drawing the grid belongs to. Script code needs to get from the grid to its owning drawing without extra lookups.

VXQSquareAnnotatedGrid derives from VXGridLayer and VXQGridInfoProtocol. It already exposes horizontalAnnotation, verticalAnnotation and borders as read-only, non-stored Q_PROPERTYs. Its owning drawing is not exposed, so meta-object consumers stop at the grid. I am assuming a drawing() accessor returning VXDrawing* is available, probably inherited from VXGridLayer; I still need to confirm its exact signature and constness.

I will add a read-only property named drawing, with STORED false like its siblings, so serialization does not try to persist a back-reference. This is better than a Q_INVOKABLE getter because it matches how the other members are surfaced. It needs the full VXDrawing header, since a forward declaration is probably not enough for moc to handle a pointer property type. I also need to check that VXDrawing* is a QObject-derived type or is registered with the metatype system. A test should check that property("drawing") on a grid inside a drawing returns that drawing, and that a detached grid returns null.